A long fast sweep in the moment-moment and P-M solvers cannot be stopped once it starts. The user has to wait for every angle or level and every pass to finish, and that can take a while on large grids or fine meshes. Requests to cancel should take effect promptly. That means inside a single grid pass, not only between whole angles. A stopped run must never hand back sums that are only partly accumulated. The progress bar should also move during a long angle or level, rather than jumping only when the angle or level completes.

At present SweepGridPass computes the offsets and curvatures for the N + 1 trials. It then calls SweepTrialsShared, which either runs SweepTrials directly or splits the trials into chunks of 8 across ChunkHelpers. SweepTrials dispatches to the avx2, sse2 or scalar Sweep. After the sweep, the pass checks the sums and converts F to P. None of these functions looks at a stop flag, so once a pass starts it runs over every fiber for every trial. The reference solvers do a per-grid-point loop, and they likewise never check for cancellation.

The fix I want is an optional const std::atomic<bool>* that goes all the way down to the ISA kernels. The header gives it a default of nullptr, so existing callers keep their behaviour. In the kernels the flag is checked between passes over the fibers, as the header comment puts it. That gives responsiveness within one large sweep without a load in the innermost loop. The shared path forwards the same pointer to each chunk lambda, so every helper thread notices the stop on its own. I considered checking only at the top of SweepGridPass, which is the coarse option the call structure suggests. That is too slow when a single sweep over many fibers is the expensive part.

When the kernels stop early, F, Sx and Sy hold partial sums. The caller must therefore not run CheckSums or derive P from them. SweepGridPass calls ThrowIfCancelled right after the sweep, and once more at entry so a pass that was already cancelled does no work. Throwing never unwinds through ChunkHelpers::Run, because the kernels themselves just return and the check that throws comes after the sweep. I should confirm that Run joins all chunks before returning, so no helper is still writing into the scratch arrays when the exception escapes.

On the solver side, SolveAngleFast and SolveLevelFast take a small FastRun bundle: isa, helpers, the cancel pointer, and a PassProgress that counts finished passes against angles × K. This keeps the signatures manageable. The reference fallbacks receive options.cancel and check it at each grid point, next to their progress calls.

Tests should pin down three things. A flag that is set before the call throws without producing output. A flag that is set mid-sweep on a large table makes SweepGridPass throw rather than return partial P values. This should hold both with and without helpers, and for every ISA that is available. A null flag must leave results bit-identical to the present results. Progress should also advance monotonically once per pass.